The widget test suite has grown heavy, and some cases no longer earn their place. One pins the exact first window size and position on a cramped screen and on a tiny one. Another checks that an alert is shown only for a screen that is on screen, and that an answer for a screen closed meanwhile reaches nobody. The suite should keep its core scenarios and drop these two cases. The app's behaviour must not change.

Right now firstSizeFitsTheScreen calls placeWindow twice with a 30-point title bar. For the free area QRect(0, 32, 1093, 582) it expects 920 by 552 at (87, 32). For a 700 by 400 area it expects the 760 by 500 minimum at the origin. That hard-codes layout arithmetic in a screen-level suite. alertOnlyForAScreenOnScreen builds a SheetHost and asks for alerts on a hidden child, on nullptr and on the real screen, then expects exactly one QMessageBox. It then deletes the screen, clicks "Limpiar" and verifies the callback never runs. It depends on ownership and event-loop timing, and it overlaps with the answer test just above it.

I am choosing to remove both cases rather than loosen their assertions. A softer version would still tie the suite to the same details. Before I do, I want to check that placeWindow's clamping and minimum, and showAlert's guard for missing or hidden screens, are probably still covered somewhere closer to that code. If they are not, that gap should be noted rather than quietly accepted. The same pruning is happening in the cleaner, finder, CLI, system-info and schedule suites, so this fits one consistent trim.

After removing them I need to look for helpers that nothing else uses. confirmRequest, SheetHost and whatever brings placeWindow and WindowPlacement into this file could become unused. buttonTitled is still used by the answer test before cleanupTestCase. cleanupTestCase keeps waiting for the global thread pool. No new behaviour needs pinning. The remaining tests should simply build and pass unchanged, with no unused-function warnings.